Two mining components each spawn their own worker pool with a near-identical hand-written loop. Each also has its own cleanup path for when a thread fails to start, which stops the workers and joins them before rethrowing. The duplication makes it easy for the two to drift apart. I want one shared way to launch a fixed number of workers that cleans up reliably if startup fails partway.

Today LocalSignEngine reserves space in workers and emplaces one thread per index running runWorker(k). If a thread constructor throws, it calls stop() and join() and rethrows. PoolParallelHasher does the same thing, but its catch block inlines the stop logic: it locks hasherMutex, sets stopRequested, notifies workReady, then joins every started worker. The two paths differ only in how they signal workers to stop. I'll move the reserve, loop, catch, join and rethrow into one shared helper in mining/worker_threads.h. It takes the vector, the count, a per-index body and a stop callback.

Passing a stop callback, rather than a shared interface, lets each class keep its own shutdown. LocalSignEngine passes stop(). PoolParallelHasher needs its stop logic factored out of the destructor into stopWorkers(), which the destructor then calls before joining. The helper must join only the threads already started, and it must rethrow the original exception. A test should inject a failure partway through startup and check that the workers already running get stopped and joined and the exception still propagates. Whether LocalSignEngine's own join() did anything beyond plain joining still needs a look.